The reading center page, "阅读中心", can only play a paper or answer sheet that is already on disk. A paper that has not been downloaded cannot be opened at all. An answer sheet cannot be fetched from the site, and there is no way to look one up on the web. The page also cannot be lifted out to fill the screen.

Readers expect to open any paper from the catalogue and watch it load, get its answers or a web search for them, and queue the paper's document for download from the same page.

Today TuFrmRead is a bare widget built with only a parent. It knows nothing of the installation folder, the site, or the other pages. OpenShiTi and ShowAnswer take names and size text but have nowhere to fetch from, so a paper missing from disk simply fails. To do the job, the page needs the appDir (GBK, ending in "/"), the core::Site, and the core::PageRequests interface the application already implements. It needs the interface to record read entries and queue downloads. I am passing all three through the constructor rather than letting the page find globals. That way a test can hand it a recording PageRequests and a test site, and Application::CreateViews supplies itself as the requests object. Application also gains an AddRead that forwards to the download center.

The search service address comes from data/Reader.ini [Search] Address and is read once into m_searchAddress. The constructor comment needs to say so, because a test installs the site files and relies on it. Fetching uses the HTTP helpers, which gain a HEAD call, probably to learn a size for the progress strip before a download. I add a private QProgressBar, m_pgDownSwf, driven through ShowStrip, MoveStrip and EndStrip with 64-bit positions so large files do not overflow. FetchShiTi and DownAnswer carry the background work. A popup menu built in buildMenu offers "下载该试题", "全屏模式" and "普通模式". Full screen is two signals, fullScreenRequested and normalModeRequested, which the application wires to TuFrmMain's EnterFullScreen and LeaveFullScreen, so the page never reparents itself.

Edge cases: OpenShiTi must also accept an absolute local path, not just a full name. Answer sheets are fetched one at a time, with m_answerRunning refusing a second request while one runs. A paper that has no answer, or whose name is already an answer sheet, should go to the web search instead. SearchAnswer opens the default browser. Name handling lives in a separate names module, so file names coming from the site are checked to be plain before they touch the disk. The last opened paper's name, document URL, size and file are kept so that DownloadShown can queue it, answer sheets included.

Tests should pin down several things: which movie the player shows after opening a local and a remote paper; that the swf folder gets only the expected files; that a paper with no answer opens the browser with the search address; that a second answer request is refused while one runs; and that "下载该试题" queues exactly the shown document. The accessors for the player, the menu, the strip and answerRunning exist for those checks.